Two files in the setup server each define their own private read_text helper. In both, the helper opens a file under the sysroot, reads all of it and returns the text as a string. The shared setup I/O code already has ReadFileToBuf, which does the same read but always writes a "Can't read from" log line on failure. Callers that read files which may well be absent, such as the kelm version, package control files, revaliases, TZ and the eth1 config, cannot use it without noisy logs. There should be one shared quiet reader in the setup I/O code, and the duplicated copies should go.

In this file, read_text clears the output, opens dv::sys_path(path) read-only with close-on-exec, and reads the whole file with dv::read_whole. It returns false if the fd is invalid or the read fails, and otherwise copies the bytes into the string. The settings file has a byte-identical copy. ReadFileToBuf in setup_io does the same work but returns an int and always logs. The callers here treat a missing file as normal: /proc/cmdline, the per-package .control files (a miss just skips the entry), the install log and revaliases. They also handle failure themselves, so that log line would be wrong for them.

I'll add a bool ReadTextFile to setup_io that is the silent core. ReadFileToBuf becomes a thin wrapper that calls it and keeps its log message and its 0/-1 return, so its current callers behave the same. The other way would be a "quiet" flag on ReadFileToBuf, but a flag obscures intent at every call site, and the int return doesn't fit the if-conditions used here. In this file I include server/setup/setup_io.h, delete read_text, and switch the four call sites to the new name. The settings file gets the same treatment. One difference is worth noting. The local copies used dv::open_file, while ReadFileToBuf opens with ::open wrapped in UniqueFd. Both use the same sys_path and flags, so I expect the same behavior, but whether open_file does anything extra still needs a quick check.

A test should pin down that ReadTextFile returns false and leaves the output empty for a missing file, with no log line. It should return true with the exact contents, including an empty file, which must still count as success; InstallPackage depends on that when it checks text.empty() on the install log. ReadFileToBuf should still return -1 and log on a missing file.